The fuzz harnesses no longer match the real window: their `tallix::Grid` is default-built with no column layout, while the ranking grid now gets its columns up front. The fuzzers should build the grid the way the application does, so that they exercise the real ranking column layout.

Right now this fuzz harness declares `tallix::Grid grid;` next to the memory form, picture box, dialog and timer, so the grid starts with whatever a bare Grid holds. Elsewhere the grid is probably now meant to be built from its column description, and the end-to-end test expects the clock bars to stand over the filler column at the grid's design place. A harness that skips the columns would drive a window whose geometry differs from production. It could also miss faults that only show up with the real layout.

The fix is to build the grid from `tallix::RankingGridColumns()` and include `ranking/ranking_columns.h`. I won't hand-write a column list in the fuzzer, because that copy would drift from the real one. The other fuzz harness already has the same edit. The rest of the harness setup stays as it is. No new test belongs here. The check is that both fuzzers still build and run, and the end-to-end test on the clock bar positions covers the layout itself.